The reward dialog (DHorttF) spells out its whole attribute spec by hand: caption, instruction, labels, column titles and the kind, unit, date and note rows. The punishment dialog has the same shape around a different word, so the two can drift apart. Both should come from one shared description that differs only in the word, the date column, the question and the record. The reward dialog must look and behave exactly as it does now.

Right now TDHorttF::Spec() fills an AttributeDialogSpec in a lambda. Most texts in it are built around "奖励": the caption "学生奖励管理", the instruction, the students label, both column titles, and the kind, unit and date row captions. Beyond the word, the dialog has its own object name, the HortationDate column, its question and hortationRecord(). The badDate text, the Note row and acceptEmpty stay the same. The punishment dialog probably repeats this layout with "处罚", so a fix made in one place can miss the other.

I'll put a single builder, conductDialogSpec, next to AttributeGridDialog and declare it in the spec header. It takes the object name, word, date column, question and record, and it stores the record's address. Spec() then becomes one static initialisation call. Making the builder a free function keeps AttributeDialogSpec a plain struct. The punishment dialog's Spec should call the same builder, and that file still needs a look. A test should check that the reward dialog's caption, instruction, labels, row captions, date column and record all stay exactly as they are now.